When a mail's compressed RTF body fails its own checksum, the writer still recovers the text and writes it compressed anew, but it reports nothing. The item then looks complete even though the stored stream was not kept. Such a mail should be reported as written incompletely, naming the mail and its node and saying that its RTF body as stored could not be read because the stream fails its checksum. That way users can tell a faithful copy from a rebuilt one.

The RTF case table in RtfStreamsKeptRebuiltOrRefused has four cases. A sound stream and an uncompressed one are kept as a put of 0x3 with their bytes. A bad-checksum stream has its text written and compressed anew, and today logs nothing. A stream that is not RTF falls back to the plain text and logs "unreadable RTF body". The check on how many calls lie between the plain body and the HTML body is inferred from the log: an empty log means 3, or 2 for the case named "bad checksum", and a non-empty log means 1. That inference only holds while the bad-checksum case is silent.

I want that case to log "Item written incompletely: mail \"Hello\" (node 0x200024): its RTF body as stored (its stream fails its own checksum) could not be read". Once it does, the inference would expect 1 call, yet the writer still emits 2 for it. So I'm giving each case an explicit HtmlAfter count (3, 3, 2, 1) instead of adding another special case to the expression. This also drops the comparison against the case's name. The expected line for bad checksum stays the text put, so the rebuild itself does not change, only its reporting.

On the writer side, the decompressor probably has to say why a stream disagrees with its header rather than just return text. A size mismatch likely deserves its own wording, close to "its RTF body in full (its stream does not match the sizes its header gives)", which I still need to check in the damaged-parts tests. The Lzfu helper that fills the header CRC with zeros will then need sealed variants so that the published examples count as sound. The test should pin each case's call count and exact loss text.